The warning for a year outside the calendar range is written out separately in several places: the record dialogs, the command-line year filter, the perpetual calendar and the casting-time dialog. The copies already read differently. The record dialogs should show the same shared year-range wording as the rest of the program, so the text stays consistent wherever it appears.

Right now YearRangeMessage builds its own Qt string from kCalendarFirstYear and kCalendarLastYear, and that is the only reason this file pulls in calendar/YearRange.h. The command-line year parser formats the same sentence again in GBK. The perpetual calendar has its own hard-coded "1900-2050" literal, and the casting-time dialog has yet another. Having the text in so many places is why they disagree. Since most stored and shown text in this program goes through GBK with FromGbk, the fix is to keep one GBK text for the record wording, RecordYearRangeText, in the calendar layer. The CLI and these dialogs can then share it, converting with FromGbk here. The calendar and casting dialogs get their own named variants.

Once the change is made, this file still needs a check that it includes the FromGbk header through some other path, and that nothing else here still uses YearRange.h. A test should pin down that the shared text still contains the real first and last years, and that it converts to the same string the dialog used to build.